The sub-millimetre warning for decode-row corrections compares against a bare 1.0f. Nothing in the code says what that threshold means. Give it a meaningful name so readers see it is the smallest correction we expect a user to intend, matching how the cluster tolerance check reads.

Today WarnSubMillimetreCorrection warns when the correction is non-zero and its absolute value is below 1.0f. The idea is that such a value was probably metres typed where millimetres belong. The literal carries that meaning only through the doc comment above the function. The cluster-tolerance check that goes with it is getting the same treatment, with a named local constant, so the two should read alike. I am adding a function-local constexpr named for what it means, the smallest correction in millimetres a user likely means, and comparing against it. I am keeping it local rather than sharing one constant between files, because the two settings only happen to share the value and could diverge.

Behaviour does not change. Zero still stays silent, the comparison is still strict, and negatives are still caught through fabs. The message still says "under 1 mm". It stays a literal, so if the threshold ever moves it will need editing too. No new test is needed beyond existing coverage of the warning, if there is any.